When several controllers are attached, the port menu shows a serial only for the one that is connected and has been read. The others show only a USB path, and their connect lines carry no serial. Each listed controller should show its serial as soon as it appears, with no manual read, so the user can tell them apart. A controller that cannot be identified should not be retried at every check.

Today the roster learns a serial only through `identified`, and that is called only when the connected controller is read. `setListed` keeps `listed` and drops `known` entries for paths that have gone. Nothing ever asks the other listed controllers who they are. I want the roster to hand out the paths that still need identifying, and only while `several()` is true, because with a single controller the lines must stay as they always were. Each path should be handed out once. Retrying at every poll would reopen a controller that never answers, over and over. So I keep an `offered` set next to `listed`.

When a path leaves the listing, `setListed` trims `offered` to what is still listed, so a re-plugged controller gets another try. The worker collects the pending paths under `portMutex`. It then identifies each one outside the lock and records a success through `identified`. The open controller must be asked over the existing connection, and any other through a fresh transport, so that nothing is opened twice. The test should expect both menu entries to carry distinct serials without a read, and the connect line for 1-2 to include its serial.